Payment-term lists are written to XML in whatever number format the process locale uses. Under an American locale the percentage comes out as "2.5", under German as "2,5", so a file's bytes depend on the machine that saved it. Reading is no better: "2.5" is taken as 25, because the point is dropped rather than read as a decimal mark. A file saved on one machine can silently change discounts on another. The term block should be written identically whatever the locale, with the decimal comma, and a percentage written with a decimal point should read back as the same value.

At present the term list's WriteXML output follows the default QLocale. The byte-exact test has to carry two expected blocks: "2,5" for de_DE and "2.5" for en_US. On the reading side, the perc attribute goes through a German-only parse. That parse treats any point as a thousands separator and drops it, so "2.5" reads as 25.0 and "1.234,5" reads as 1234.5. The trouble is that write and read disagree as soon as the writer's locale is not German. A term list saved under en_US does not round-trip on a German install.

I want the written format fixed: always the decimal comma, independent of the locale. Existing files and readers expect the comma, so switching everything to C-locale points would break compatibility. The reader then has to become tolerant. A lone point must be read as a decimal mark, so "2.5" gives 2.5. The same float conversion seems to be shared with the customer address, dsnobj and ini handling, which are all moving the same way. They probably need the same treatment, but I still need to check each call site rather than assume. The hard case is a number that could be grouping or could be decimals. The general conversion has to sort out "1.234,56", "1,234.56" and "1.234.567". I'll leave that to its own tests and drop the thousands-separator row here, since it says nothing specific about term lists.

The tests should pin down two things. First, de_DE and en_US must produce exactly the same term block, with "2,5", CRLF line ends and the existing indentation. Second, a perc of "2.5" must parse to 2.5, while missing or garbage attributes keep their defaults: type 0, perc 0, days 0, dpw 7.